The game loop runs as fast as the machine allows. It spins the CPU and GPU flat out during play, and even harder on the menu and welcome pictures, where there is little to draw. Frames during play should be capped at a sensible rate, 144 by default. Users should be able to raise the cap, lower it or lift it with `--max-fps N` (0 means no cap). Menu pictures should draw at most about 60 times a second.

Right now runGame just calls game->runFrame(glfwGetTime()) in a tight loop with an empty body. It never sets a swap interval, so nothing holds the loop back except however long a frame takes to draw. On a light picture such as the welcome menu, that makes it burn a core for nothing. I'll ask for vsync with glfwSwapInterval(1), since it's the cheapest limiter where the driver honours it. Drivers may ignore it, so I'll also add a small limiter that works out how long to sleep after each frame and then sleeps on std::this_thread::sleep_for.

The cap depends on state. The loop shouldn't reach into the shell, so Game exposes frameCap(), which asks the limiter's capFor with whether the menu is showing and options.maxFps. I'm not polling events during the sleep: the next frame's own poll picks them up and gives them to that frame. Options gains maxFps, and the command line parses it with parseCount. To accept 0 that needs a lower bound, so it gains a defaulted `low`. Tests should pin down that 0 and 1001 parse as expected, and that welcome-picture frame times average at least about 16.5 ms, skipping the first frame, which waited for the level to load.